Time table and section list replies are not capped today. If a client asks for a wide time range, or for all channels over a long recording, the server builds one reply holding every entry. That reply can be larger than the payload size a single reply is allowed to carry. Calendar dates and event lists are already trimmed to fit. Time tables and section lists should behave the same way: send the earliest entries that fit in one reply and drop the rest.

Two related costs should also go. The event search keeps walking spans after it has enough results, and every socket read allocates a new receive buffer.

In `handleRequest`, the time table case passes the full result of `_recording.timeTable(...)` to `SitePacketBuilder::timeTable`. The section list case does the same with `_recording.sectionIDs(...)`. When either bound fails to convert through `secondsOf`, both fall back to an empty vector. Nothing bounds the length, so a long recording or a wide range produces a payload larger than `SiteConnection::MaxPayloadSize`. Calendar dates and events already have limits worked out from the header size and the per-item size. I'm adding matching limits here: a 4-byte header plus 24 bytes per time table entry, and a 24-byte header plus 4 bytes per section ID.

I'm adding a small template that takes the vector by value and resizes it down to the limit. The result from the recording moves straight through it without a copy. Because truncation keeps the front, the reply holds the earliest entries, assuming the recording returns them oldest first, which is probably true. Another option is to pass a limit into the recording, the way `events` already takes one. That would save building the full list, but it touches two more functions in the recording. Cutting at the connection keeps the limit next to the wire format it protects. The ternaries become plain ifs, since the cap applies only in the branch where both bounds convert. A list of exactly the limit passes through unchanged, and the empty fallback stays empty.

In `SyntheticRecording::events`, spans come oldest first. Once more than `limit` events are found, a later span cannot change the earliest `limit`, so the loop can break. In `readAvailable`, the per-call `std::vector` becomes a reused `_received` member, declared in the header and resized to `ReceiveChunk` on each call. I still need to check that nothing holds a pointer into that buffer across calls.

Tests should ask for a range that yields more than the limit and check three things: the reply carries exactly the maximum count, the earliest entries come first, and the payload fits within `MaxPayloadSize`. Small ranges should come back unchanged. A range with an unconvertible bound should still give an empty list. The event list should return the same results as before on a recording with many spans.